When a watermark goes onto a document of more than 100 pages, the page's existing content is not wrapped in a save/restore of graphics state. A page that leaves a transform or other state in effect can then misplace or distort the watermark. Every document should be protected, whatever its length, without slowing large documents down.

Right now the watermark loop calls Lyx_read_contents only when n <= 100. That routine encloses the page content in q/Q, but it reads every content stream to do it, so pages of longer documents get no enclosure at all. The header/footer code has the same cap. A long file whose page content ends with an open cm, as linked files often do, leaves that transform applied to whatever is drawn after it. I'll give the else branch a new vesk_enclose_contents. It adds a "q" stream before the content and a "Q" stream after it through insert_contents, so it never has to read the page's real streams. Before adding anything, it checks whether a lone-q stream already sits first in the Contents array with a lone-Q stream later on. Only streams that claim a few bytes of Length get loaded for that check, so repeated stamping doesn't stack up pairs.

The header/footer path gets the same else branch and the same comment. Tests should pin down several things for 100 and 101 pages. One stamping adds three streams. The first stream is "q" and the second-to-last is "Q". On the long document, a second stamping adds only its own stream. There should also be a test where a 101-page page leaves an open transform and the header still renders on it. The watermark path probably deserves a test of its own as well.